Sector access today goes through a process-wide registry keyed by drive number. Code has to attach an image first and look it up later, and tests have to reset that global state between runs. A partition drive model should instead own the disk it reads from and release it when it goes. That makes lifetime explicit and lets image-backed drives be built directly.

Right now TPhysicalDrv keeps only a DriveNumber and its geometry. Anything that touches sectors passes that number to free functions such as ReadSectors, DriveSectorCount, ProbeWritable and NotifyOS, which find the backing source in a global registry. Callers therefore have to attach a source and manage startup and detach, and tests need a registry scope around every case. I want the drive to hold a Disk object. The main constructor takes ownership of one and derives DriveNumber from disk->Number(). When TotalSectors is 0xFFFFFFFF, DiskSectors takes the larger of the geometry count and disk_->SectorCount(). I keep a constructor that takes a driveNumber and wraps a Disk with no source, so callers that only have a number still build. That one probably needs a look at how Disk behaves without a source.

Destruction order matters. I add an explicit destructor that calls FreeTableRecords() first, so the records go while the disk still exists, even if the member order would tear the disk down earlier. The table reader and write checks then use drive.Io() instead of the number, the fuzz harness and test helpers build a Disk, and CreatePhysicalDrv takes a Disk. Tests should check that a drive built from a FileSource image reads its tables with no global attach, and that DiskSectors falls back to the disk's sector count when the geometry reports 0xFFFFFFFF.